The aircraft-state check still reads file status through raw POSIX calls. It uses `struct stat`, `mode_t`, the `S_IFMT`/`S_IFDIR`/`S_IFREG` constants and `st_mtim`, and it pulls in a header from the files layer only to reach `OsStatus`. That ties the catalogue code to one platform's headers while other modules move off them. The aim is for it to use the project's portable file-status description and keep its behaviour exactly. A texture folder must exist before an archive copy counts. The copy must be a regular file. The update decision must keep comparing the copy's modification time as before.

Today `StatusIf` calls `OsStatus` into a `struct stat`. It returns the result only when `st_mode & S_IFMT` equals the requested kind. `UpdateAircraftState` uses it twice. First it checks that the texture folder is a directory. Only then does it check that the archive copy is a regular file. `Installed` is set from whether that copy exists. When installed, the state becomes `asUpdated` if the copy's `st_mtim.tv_sec` is older than `ArchiveTimestamp` or is a pending-install age. The logic is sound. The problem is the types: the signature leaks `mode_t` and `struct stat`, so the source file has to include `<sys/stat.h>`.

The deinstaller, profile store and unzip code are moving to a shared status record that has a kind, a size, and modified and changed times. I'll do the same here. `StatusIf` will return an optional of that record and take its kind enumeration, with the test becoming a plain kind comparison. I could call `IsFolder()`/`IsRegular()` at each call site instead, but passing the kind keeps the single helper and its one-resolution-per-row comment. The age reads `Modified.tv_sec`, which keeps seconds precision, so the packed comparison is unchanged. I also need to confirm that `OsStatus` has an overload taking the new record, and that it lives in the platform status header rather than in `WHUtils.h`. If it does, that include goes away.

The edge cases must match the old behaviour. A symlinked texture folder probably still counts, as long as `OsStatus` follows links the way stat does. A missing folder must leave the copy unchecked and give `asNew`. A copy that is a directory rather than a file is not installed.

Tests should cover four cases:
- no folder gives `asNew`;
- a folder plus an older copy gives `asUpdated`;
- a folder plus a copy at or after the timestamp gives `asNone`;
- a folder whose copy path is a directory is not installed.